The rich text box tests have two problems. One test pins down that SelRTF takes plain, non-RTF bytes as text, including Latin-1 and UTF-8 with a byte-order mark. Nothing in the program relies on that: the text-file command decodes its own bytes, and its tests cover the encodings. That leaves behaviour nobody uses locked in place. Several tests also check closely related values in long runs of separate expectations. A single failure then shows only part of the picture. The tests should pin only behaviour that matters, and each related group of values should report together when it fails.

Today the SelRTF test starts with a box holding "[]". It feeds setSelRTF a Latin-1 byte string with a CRLF and braces, then a UTF-8 string with a byte-order mark, and checks that both arrive as plain text. Only after that does it reach the part that matters: markup with a font table and bold replaces a selection, and what SelRTF returns can be fed back unchanged. As far as I can tell, the only caller that ever holds raw file bytes is the text-file command. It decodes them itself, and its own tests go through every encoding. So the plain-bytes half of this test guards a path no caller takes. It would also get in the way of anyone who later wants SelRTF to treat non-markup input differently.

I'll drop that half, rename the test to SelRtfReadsMarkupAndGivesItBack, and rewrite the comment to say why plain bytes are left out. The rest of the test needs the same starting text as before. The old steps left "[€\nline {x}]" with one character at position 1 for the markup to replace. Setting the text directly to "[x\nline {x}]" gives the same shape. After select(box, 1, 1), the result "[rich\nline {x}]" and everything after it stay as they are. I would rather set the state directly than keep the plain-bytes calls around only as setup.

The second concern is how failures read. In FontNameSizeAndColour, the name, size and colour of one selection are three separate EXPECT_EQs. If the name is wrong, I also want to see the size and colour in the same message. Comparing a std::tuple of the three getters against a tuple of expected values does that. The getters return optionals, so the expected side is built from std::optional values. Otherwise the tuple element types don't match, though the comparison would still compile.

I'll apply the same idea elsewhere. In the alignment test, the first SelAlignment has to be captured before setSelStart(4) moves the cursor, then compared as a pair with the second reading. The setSelAlignment(3) check and its read-back can become one EXPECT_TRUE. The ASSERT there stopped the test early, but nothing after it depends on that value. In the bullet part, SelBullet and Text after turning bullets on become one pair. After setSelBullet(false), SelBullet joins the left margin and indent of the second paragraph in one tuple. Reading the block format first and evaluating SelBullet afterwards is fine, because neither changes the document. Joining the setSelFontSize calls with && means a refusal skips the later calls. The test fails either way, and the following size check still says which value stuck.

The edge cases are mostly about types. TriState is compared on both sides, QStringLiteral stands in for the text, and 30.0 and 0 match the double margin and int indent. I need to be sure each expected tuple compares element by element with the actual one, and that gtest can print them when they differ. I also want to keep expectations that are really separate apart. The loop over refused sizes keeps its per-value message, and the undo steps stay as they are.

The same tidying is going through the neighbouring test files: the atomic-file, reader and picture tests group their expectations the same way. The rich text box tests should read consistently with them. After the change, this file should still pin that markup with a font table replaces the selection and that SelRTF output goes back in unchanged. Font name, size, colour, alignment and bullets should behave exactly as before, now reported as groups.